The kit test's drain loop does not notice when a scan ends on its own, for example after a stall or a receive error. Once that happens nothing more arrives, but the application thread keeps polling the ring until some other exit condition fires, so the run hangs on. The final report also hides why a run came up short, because it only prints the overflow bit. The run should stop as soon as a scan has ended by itself and its ring is empty. The report should show the ring's full status word and say plainly when the scan ended by itself.

Right now KitRun's application loop calls DrainAndCheck over and over. It leaves only when the total reaches gOut.cap * kSlots, or through the silence tracking that starts once allSent() is true. If the scan ends by itself partway, allSent() may never become true and the cap is never reached. The loop then probably spins until some outer limit cuts it off. At the end the code reads RingStatus(h) just once, only to test QZ_BUF_OVERFLOW, and throws away the rest of the word.

To fix it, I read the status word at the top of each pass, before draining, and check QZ_BUF_SCAN_ENDED. I also note the total before the drain. If the scan had already ended before this drain and the drain brought in nothing new, the ring is empty and the run is over. The order matters. If I sampled the flag after draining, samples could land between the drain and the read, and I would stop with data still in the ring. Reading first means any sample written before the end is either drained in this pass or picked up in a later one. The new check only breaks on a pass that found nothing. I considered breaking right when the flag shows up, but that would lose whatever is still in the ring. Waiting out the silence timer would work but wastes time for no reason.

For the report, I keep the whole status word in Outcome as an unsigned short, so later tests and people can see the bits beyond overflow. The overflow bool is now taken from that saved word, so both come from the same read, made just before QZ_StopAIScan. The printout adds the word in hex and a note when QZ_BUF_SCAN_ENDED is set. I still need to check that RingStatus really returns a value that fits in unsigned short.

A test should make the emulator stall or fail to receive partway through a scan. It should then check three things: the run ends promptly, every sample drained before the end is still counted and verified, and the report shows the scan-ended note. A normal run should look the same as before, with the note absent.